The comments on the two AIS declarations in this header describe them by step numbers of ProcessSentence. The numbering is fragile, and it says nothing about what happens when a '!' sentence is not VDM/VDO. The comments should stand on their own and state the contract a caller relies on.

Both comments explain the functions by pointing at step numbers inside ProcessSentence: "Step 3" for ClearAisAssembly and "Steps 4-9" for ProcessAisSentence. They also describe the input of ProcessAisSentence as "a parsed VDM or VDO piece". Its true input is probably any parsed sentence that begins with '!'. The signature itself still takes the formatter as a separate argument, which suggests the function sorts VDM/VDO from other formatters internally. Step numbers go stale as soon as ProcessSentence is reordered, so I am dropping them rather than renumbering them.

The real change is to the description of the return value. It is true when a message completes and decodes. It is also true for a '!' sentence other than VDM/VDO, which the caller then handles like a '$' sentence. The signatures stay as they are. I still need to check the implementation and the caller in ProcessSentence so that the wording matches, especially the non-VDM/VDO path. A test should pin down both true cases and the false case for an incomplete multipart piece.